The mkgame tool writes a synthetic game folder, but its level 1 sprites are small. Nobody can try a level that carries as many sprite pixels as a level may hold, and so nobody can see how loading and the HD sprite cache behave at that limit. I want a command-line option that gives level 1 a sheet of sixty distinct 320x200 sprites, so that worst-case level is easy to produce by hand.

Right now `run` parses `--sqz`, `--lowercase`, `--layout` and `--omit`, fills a `SyntheticGameOptions`, and hands it to the writer. The options struct is gaining a `large_sprites` field. When it is set, the writer replaces the L1SPR.MAT member with `write_mat(synthetic_large_sprites())`. It does this after members named by `--omit` are removed and before `fill_archive` pads the archive. So `--omit L1SPR.MAT` still wins, and the padding counts the larger member. The tool only needs a `--large-sprites` branch that sets `options.large_sprites = true`, plus usage text. The usage string is getting long, so I'll wrap `--omit` onto its own line and align both option descriptions.

I'm making this a plain flag, not a value such as a sprite count. The writer produces one fixed sheet that matches the level's sprite budget, so a count would suggest a choice that isn't there. The test I'm adding drives the same option through the library, not the tool. It loads level 1 and expects 60 sprites. It also warms the HD cache at scale 6 and checks that the cache fills up to `warm_byte_share` and no further.